Saving a document in the legacy binary form can quietly write something different from what is in memory, or something that cannot be read back. Large interval and time values are cut down to 32 bits without a word. Infinite or NaN graph settings are written as they are. A file larger than the reader's limit is still saved. Loading has the mirror problem: out-of-range values from a damaged file are accepted. A huge status count can also overflow while it is being checked. Saving should refuse anything the reader would not reproduce, and loading should reject such values with a clear message.

Today the legacy writer narrows each `long` option through a small `I32` helper, which is a plain `static_cast<std::int32_t>`. That covers the per-node intervals and due times (`xs_`, `xn_`, `gs_`, `gn_`, `vs_`, `vn_`, `ps_`, `pn_`), `lostLinkDelay_` and the network's `intNetAlarm_`. A value outside the 32-bit range wraps, and the file then holds a different number from the one in memory. Nobody finds out until the file is loaded again. I want the writer to refuse such a value and say which field it is. The writer's `Long` call, which takes the field name, throws `std::out_of_range` when the value does not fit, so I use it for every one of these fields and drop `I32` altogether. `GuardedStore` already turns exceptions into a failed save with a reason, so I expect the user to get an error rather than a corrupted file.

Floats have the same gap. `WriteGraph` and `ReadGraph` pass `gphLTh_` and `gphDAg_` through `Float` without checking them. I name each field ("graph line width", "graph date angle") so that the writer's domain error and the reader's `LegacyFormatError` can point at the value. The reader's message also carries the byte offset. The XML path rejects the same non-finite values in its own serializer, so both formats behave the same way.

Fitting in 32 bits is not the same as being sensible. A negative due time or an interval of `INT32_MAX` seconds fits but is still wrong. The shared range check from the network code handles this. I run it right after `LegacyDocumentFromBytes` finishes reading the layer and password, and again at the top of `SaveLegacyDocument`, before any bytes are produced. This matches how the XML functions now use it. The expected messages follow the pattern "instrument 12: xs_ 2147483647 outside 0..31622400" and "xn_ -1 outside 0..253402300799". I should still check whether a failed load leaves the document unchanged. The existing damaged-file test expects that, and the range check runs after the layer has been read into `doc`, so the caller probably works on a copy.

Saving must also respect the reader's size limit. The reader refuses anything over `kMaxLegacyBytes` (64 MiB), so a bigger save would create a file the program cannot open. I build the bytes first, compare their size against that limit, and throw `std::length_error` with both numbers before `WriteFileAtomically` runs. The atomic-write header now lives under `base/`, because the compound-file exporter shares it, so the include path changes with it.

In `LayerReader::NodeData` the stored status count is read into an `int32_t`. For version 25, pad parameters are probably counted on top of it inside the loop. That makes a count of `INT32_MAX` overflow a signed integer. Widening `n` to `int64_t`, and comparing it against `ReadingCount()` cast to the same type, turns that case into the ordinary "wrong count" path: one `kInvalidVlxFormat` message, the node keeps its defaults, and reading carries on.

The tests should cover each of these. A status count of `INT32_MAX` after a K632B1 node should give exactly one message and leave the name as "New instrument". The damaged-file table should gain cases for a NaN line width, an infinite date angle, an interval beyond range and a negative due time. Each case is made by patching the sample's bytes, and each should fail without touching the document or the file. The primitive-encoding test only needs the new `Float` signature.